Under a file-size limit set from the shell with ulimit -f, saving a project that is larger than the limit should fail cleanly instead of ending the editor. The wanted outcome is that the save shows the usual error box with the reason ("File too large"). The existing project file must stay untouched, no temporary file may be left beside it, and the editor must keep running and respond as before. This matters because losing the whole session over one failed save is much worse than getting an error. An end-to-end test against the built editor should pin this down.

The end-to-end fixture starts the editor by handing AtspiApp::Launch a fixed command, just SOLVA_EDITOR_PATH. There is no way to run the editor under a changed environment such as a resource limit. A process under RLIMIT_FSIZE that writes past its limit gets SIGXFSZ, and the default action for that signal ends the process. The editor probably does not handle that signal today, so an oversized save would kill it before it could report anything. The fix itself belongs in the editor and the shared file-replacement code, and the companion tests cover that from the library and CLI side. Here I want proof at the level of the built editor.

To get there I make the launch command overridable: a virtual CommandLine() that returns {SOLVA_EDITOR_PATH} by default. A subclass, EditorUnderFileSizeLimit, prefixes it with prlimit --fsize=4096 --. I could instead set the limit in the test process before launching, as the CLI test does. That would depend on how AtspiApp spawns its child and would affect the test process itself. Wrapping the command in prlimit keeps the limit on the editor alone and keeps SIGXFSZ at its default, which is exactly the shell situation. The project is around 32 KiB, well past 4 KiB, so the write is certain to hit the limit.

The test first writes "old project" to the target, then goes through Save project, types the path and clicks Save. The expected box text is "The project file could not be saved; an existing file was left as it was:", then the path, then strerror(EFBIG). The test builds that text rather than hard-coding "File too large". An edge case is the editor dying mid-save. If it does, waiting only for the box would time out with an unhelpful message. So the poll stops either when the box appears or when the editor is no longer running, and an ASSERT afterwards names the death plainly.

After confirming the box, the test checks three things. The file still reads "old project". A hidden-inclusive listing for project.solva* finds only the target, so no temporary copy is left behind. And the editor still responds, shown by the save dialog reopening and Running() still being true.

This needs <cerrno> and <cstring> for EFBIG and strerror. The test relies on prlimit being available in the test environment, which I should check. The existing tests keep their default command unchanged.